The session's handling of the status echo coming back from the camera stream is scattered across BaseSession. That covers the parsed device status, the sync and first-status flags, the JSON state, result and error codes, and the polling loop that waits for a matching echo. These are loose members with their own mutex and atomics, and several places reach into them directly. The logic is hard to follow, test or change safely. I want it pulled together into one coherent unit that owns this state and its waiting behaviour, with no change to what the session does from the outside.

Right now BaseSession holds the echo state as separate members: a mutex m_statusLock guarding DeviceStatus m_status, and atomics m_deviceSync, m_firstStatus, m_jsonState, m_jsonResult and m_jsonError. Context::StoreDeviceStatus takes the lock and calls ParseDeviceStatus. GetDeviceStatus copies under the same lock. CloseDevice and StartStream poke the flags directly. AwaitEcho is a template in the header that loops up to `polls` times while ConfirmationActive() holds. On each pass it reads the status, tests `matches`, and sleeps `interval`. Nothing is broken, but the invariants are implicit, meaning which lock covers what and that the sync flag gates confirmation. They are also spread over the header and several source files.

I'll move all of it into a StatusEcho member, m_echo, that owns the status and lock, the flags and the JSON codes. It exposes Store, Latest, IsFirst/SetFirst, Synchronised/SetSynchronised, StoreJsonState/StoreJsonResult and Await. The session keeps its Context methods as thin forwarders, so the reader path is unchanged in shape. ConfirmationActive and GetDeviceSync read m_echo.Synchronised(). I'm leaving ConfirmationActive in the session because it also depends on m_imageProc and m_closing. So Await takes it as a predicate rather than the echo knowing about streaming or closing. That keeps the new type free of session dependencies and lets it be tested alone.

Behaviour has to stay identical. Await must check the predicate before each poll, stop early when it goes false, assign `last` on each poll, and return false after `polls` attempts. With zero polls it returns false immediately and leaves `last` untouched. CloseDevice still clears sync before sending idle mode 102, and StartStream still sets first before the reader runs. Tests should pin Await's early exit, timeout and last-seen status. They should also check that Store/Latest round-trip parsing, and that the JSON result and error are stored together. Any other code touching the old member names probably still needs a look.